When a serial port can't be opened for download, the message gives only "COMn" and a numeric error code. Users can't tell which device file was tried, or whether it is missing or a permissions problem, such as needing to join a group. The message should name the device and give a readable reason.

Right now RunDownload calls port.openPort(Port) and, on failure, posts "Konnte die Schnittstelle COM%1 nicht öffnen: Fehlercode %2!" with port.lastError(). The V2 download's cannotOpen builds the same text in its own way. Neither message says which device file COMn stands for or what the errno means. On Linux that gap is what stops people, because the device is often missing or owned by a group the user is not in. I'll resolve the path first with platform::serialDevicePath(Port), open it with port.open(device), and pass the label, the path and the error to one shared CannotOpenText helper. Both download paths then word the failure the same way.

The helper should turn ENOENT into "nicht vorhanden". For EACCES it should name the owning group only when that group has read and write access, and otherwise say this user has no access. Tests should cover the nonexistent-path text, plus a 0660 file and a 0604 file for the two permission variants.